The emulated drive takes every WRITE instantly, so nothing can show whether the burner keeps a real drive fed or lets it starve while its cache refills. I want an opt-in `realtime=0|1` setting in the drive's state file, off by default, that makes writes take as long as the current write speed implies, with the drive's buffer taken into account. SYNCHRONIZE CACHE should wait until that buffer is drained. Two behaviours are also wrong for the multi-session work. Closing a session on one profile always finalizes the disc, whatever the write parameters ask. A full format of a DVD-RAM leaves the old contents readable.

Today `Execute` holds `lock_` for the whole command and `Dispatch` does the work at once. WRITE stores the sectors, advances the address and returns, and SYNCHRONIZE CACHE only calls `fdatasync`. With the real clock, a burn against the emulator finishes as fast as the host allows. The writer thread's new accounting of time spent waiting on the cache after writing has begun then measures nothing useful, because the drive never runs ahead of it. To make that figure mean something, the drive has to consume data at a fixed rate and only push back once its buffer is full.

I model the disc as a tape whose end is `writeDoneUs_`, in microseconds. Each write extends it from whichever is later, now or the previous end. It extends by the command's bytes at the rate in kB/s, where a kB is 1000 bytes, so bytes times 1000 over the rate gives microseconds. The rate is `CurrentWriteSpeed`, falling back to the first entry of `Speeds`. If neither gives a rate, no pacing happens, which avoids a division by zero. The command must return once what remains fits in the buffer. I give that buffer the same 2 MiB that READ BUFFER CAPACITY already reports, moved into one constant so the two cannot drift apart. The sleep is the excess over the buffered time. It applies only when that excess reaches a whole millisecond, so small writes do not round to pointless zero-length sleeps. SYNCHRONIZE CACHE waits the full remainder, rounded up, so that it never returns early.

The sleep must not happen under `lock_`. A real drive answers TEST UNIT READY, READ DISC INFORMATION and similar commands while a write is in flight, and holding the mutex would serialise everything behind the sleeping write. So I split the body into `ExecuteLocked`. The dispatch code records the wanted delay in `sleepMs_`. `Execute` swaps it out while still holding the lock, which also resets it for the next command, and then sleeps through `clock_` after releasing the lock. Going through `clock_` rather than the thread sleeping directly keeps virtual-time tests working. The setting is loaded with `flag("realtime", false)` and saved beside the other keys, so a round trip keeps it. The header comment documents the key and its unit.

Close session currently finalizes when the multi-session bits of `WriteParams[3]` are 00b, or whenever the profile is 0x11. That second condition blocks appending a session there even when the burner asks for multi-session. I drop it, so that the write parameters page alone decides. For FORMAT UNIT, a full format (type 0x00) on profile 0x12 should leave an empty disc. I truncate the backing file and report sense 03/31/00 if that fails. I still need to check whether `fd_` can be -1 when FORMAT UNIT arrives, because the truncate would then fail and the format would be refused.

Nothing changes for a state file without the key, because realtime stays off and the write path only reads `writeDoneUs_` when the setting is on. The interplay with the busy and stall machinery in `BusyNow` is untouched. A sleeping write does, however, hold the caller's thread, so a burner test with realtime will run in real time unless the clock is virtual.

Tests should pin down the following. With a virtual clock and a known speed, one write larger than the buffer sleeps exactly the excess. Consecutive writes accumulate from the previous end, not from now. A small write into an idle drive does not sleep. SYNCHRONIZE CACHE waits until the computed end. Another command issued during a write's sleep is answered without waiting. The key survives save and load. A close session on profile 0x11 with multi-session bits set leaves the disc appendable. A full DVD-RAM format leaves nothing readable from before.